When a script fails by raising something other than a string, such as a table, nil, a boolean, or a table with a __tostring, the error text is just "(error object is a table value)". It names no script and no line, and it ignores the value's own __tostring. A number error shows as a bare "42". A script that runs out of memory reports only "not enough memory", with no script name and no hint of the cap it hit. Every failing script's error should name the script and, where the interpreter has one, the line. It should use __tostring when there is one. For memory it should state the cap.

Today `run` calls `lua_pcall` with no message handler. By the time control returns, the stack has unwound, so only the error value is left. If that value is a string or a number, `run` copies it with `lua_tolstring`. Otherwise it builds "(error object is a ... value)" from `lua_typename`. String errors from `error('x')` already carry "chunk:line:" because Lua adds the position. Everything else loses it: a table, nil, a boolean, and also numbers, since `error(42)` adds no position. A memory failure comes back as Lua's own "not enough memory" string, which also has no position.

The line has to be captured while the stack still exists, so I want a message handler. I'll push a C function below the loaded chunk and pass its index to `lua_pcall`. If the value is already a string, the handler returns it unchanged. That keeps both "chunk:2: plain" and the deliberate `error('bare', 0)` case as they are. For any other value, it walks `lua_getstack` from level 1 and takes the first frame where `lua_getinfo` with "Sl" gives a `currentline` above zero. That skips the `error` C function and lands on the innermost script line, so `f()` calling `error(true)` reports the line inside `f`. I'll build the text with `short_src`, so `runFile` gives the path and `runString` gives the "=name" chunk name without the equals sign.

For the text itself, I'll use `luaL_tolstring` when the value has a `__tostring` or is a number. The metamethod can fail, or return something that isn't a string, and `luaL_tolstring` raises in that case. Raising inside the handler would be a mess, so I'll wrap it in a tiny C function and call it with `lua_pcall`. If that fails, or the answer is empty, I fall back to the type phrase with `luaL_typename`. `luaL_getmetafield` pushes only when it finds the field, so I'll reset the stack to the single value with `lua_settop` before the protected call. Stack bookkeeping in `run` matters too. After a successful call only the handler is left, and after an error the handler sits under the message, so I'll remove index -1 or -2 depending on the status.

Memory is the exception. The interpreter unwinds a memory error without calling the handler, so there is no line to recover. For `LUA_ERRMEM` I'll have `run` write the script's name and the cap from `mMemory.limit`. To do that, `run` needs a `scriptName` parameter: `runFile` passes the path and `runString` passes the chunk name. A small `sizeText` helper will turn the byte count into something readable, dividing by 1024 up to TiB and printing with "%.4g", so 1536 MiB reads as "1.5 GiB". The non-string branch in `run` stays as a fallback, now prefixed with the script name, for the unlikely case where the handler's result is not a string.

The header's declaration of `run` changes to match, and its comments should say that non-string errors are described through __tostring or their type, and that a memory failure names the cap. Inside the script, `pcall` still sees plain "not enough memory". Only the top-level error text changes. The existing test that expects the exact "not enough memory" text needs to become a prefix check on "greedy: not enough memory (the script ran out of its ".

The tests should cover a table error on line 2, nil, `error()` with no arguments, a boolean raised from a nested function, a number, a working __tostring, a __tostring that errors, one that returns a table, a plain string on line 2, and level 0. One run through `runFile` should show the path prefix. A memory case should set the limit a mebibyte above current use and check the script name and the " MiB of memory)" wording.